A score line that gives "theysweeps=" or "wesweeps=" with nothing after it is quietly read as zero sweeps. That hides a malformed line. An empty sweep count should be refused like any other bad count. A sweep field that is left out entirely should still mean zero.

Today Score reads each sweep field through fields.Optional and treats an empty view as zero. It only calls ParseCount with kMostSweeps when there is text. Optional returns an empty view both when the key is absent and when it is present with an empty value, so the two cases cannot be told apart. I need LineFields to say whether a key appears at all. A small Has query on values_ does that. Then a helper for both sweep fields can parse whenever the key is given, and return 0 only when it is missing.

I could special-case the empty string inside ParseCount, but that would change every count field, and the trouble here is absence versus emptiness. Going through Required after Has keeps the error text coming from ParseCount. A test should pin down that Has is true for an empty "hand" and false for a missing "table". It should also check that "theysweeps=" now fails with "error: bad theysweeps '' (0..40)".